The program can reach Azure, OpenAI, the feedback and update addresses and the help host at addresses set in the settings file or the environment, but it has no such addresses for DeepL and LibreTranslate. Both are being added as engines. DeepL should stay on its normal host unless told otherwise. LibreTranslate is often run on a user's own server, so its address must be configurable, with a sensible local default.

The address class today gives each remote service a static accessor in two forms, one reading the program's settings store and one taking a given SettingsStore. Each has a documented key, a MIRELUND_* environment variable and, for most, a Default* constant. Base addresses come back without a trailing '/'. I am adding deepL() and libreTranslate() in both forms, read from the DeepLEndpoint and LibreTranslateURL keys and the MIRELUND_DEEPL_ENDPOINT and MIRELUND_LIBRETRANSLATE_URL variables. Both resolve as base addresses. LibreTranslate gets a default of http://127.0.0.1:5000, because a self-hosted server on the same machine is the usual case.

DeepL is the odd one. Its host depends on the kind of key, so a fixed default would pick the wrong host for some keys. deepL() therefore resolves to an empty string when nothing is set, and the engine picks the host from the key. I note this in the table comment so nobody adds a default later. I extend the trailing-slash note to cover the two new addresses.

Other code also has to change. EngineSettings::storedTexts must pass these addresses through the same way it does for Azure and OpenAI, and WorkspaceInputs must pass the DeepL one. The main window uses libreTranslate() to key its cached language list. Tests should check that an unset DeepL address resolves to empty. They should also check that the LibreTranslate default holds, that the environment variable wins, and that a configured value with a trailing '/' comes back without it.